The solver choice called "specified" is a confusing name for the program's own built-in solver, and describing it as a 60 x 60 solver misleads users. The option should be exposed as "builtin" instead. The large-mesh tests must keep running every mesh size on both the built-in solver and MUMPS and comparing their results.

The large-mesh test loops over sizes 60, 61 and 90 and, for each size, runs the upscale binary twice. The first run passes "--solver specified" and the second passes "--solver mumps". It expects exit status 40 and the printed unknown count of 6·size² + 10·size + 4. Its comment calls 60 x 60 "the specified solver's own size". Once the command line accepts "builtin" for the built-in solver, the test has to ask for that name, or it will probably be rejected before doing any work. The old comment tied the solver to a mesh size. The real limit at 60 x 60 is the largest mesh of the fixed work block, so I reword the comment to say that.

The rest of the test stays as it is: the exit code, the unknown-count check and the 1e-10 agreement between the two solvers' result files. Other parts still need a look, such as the option parser, the help text and any other tests or scripts that pass "specified". I should probably also decide whether "specified" stays as an alias. The test should pin down that "builtin" is accepted and gives the same results as MUMPS past 60 x 60.